A script interpreter can be stopped, or asked to start a new script, while one of its statements is still executing. This happens, for example, when a statement opens a dialog whose nested message loop delivers a Stop event or a run-script request. Today the Stop tears down every script context immediately, including the one the running statement still depends on. A new script started at that moment re-initialises the interpreter under the statement's feet. Both can crash or corrupt state. Stop and start requests arriving mid-statement should take effect only once that statement has finished.

Right now `ScriptStep` handles `ScriptEvent::Stop` by tracing "exit", calling `EndCurrent` until only the top context is left, and then calling `EndTop`. It does this no matter what is happening. `Run` sets `busy` while it executes statements. If `Execute` opens a dialog, that dialog's nested loop can deliver a Stop, and the contexts are freed while `Execute` and the rest of `Run` still hold `cur` and `cursor`. `RunScript` has the same hazard: it resets `ScriptRunning` and loads a new file, and it can be reached from inside a statement too.

I'll move the teardown into a `StopAll` helper. For Stop, I'll zero `WaitLength` either way. When `busy` is not set, I call `StopAll` directly. When it is set, I only record a pending flag. In `Run`, right after `Execute` returns, I check the flag, clear it, call `StopAll`, and return. That check has to come before the outcome is handled, because `EndCurrent` and later statements must not run on a script that is being stopped.

For `RunScript` while busy, a flag alone doesn't carry the path, so I'll post a new script-start command to the desktop with the path as its argument and return false. The real start then happens from the normal event loop after the statement unwinds. The desktop's command handling probably needs a case for the new command id that calls `RunScript` with the path again; I still need to check that. I also need to look at whether `busy` is always cleared before `Run` returns on every path.

Tests should cover two cases. First, a Stop delivered during `Execute` leaves the contexts alive until `Execute` returns, and after that the script is fully ended with no further statements run. Second, a `RunScript` during a busy statement is deferred and later starts the requested file.